The results printer returns a struct with a done flag and a message. Whether the learner cancelled or the print failed is only implied by whether the message is empty, so every caller has to decode that convention. We want print to say clearly whether it printed, was cancelled by the learner, or failed with a reason. Then only real failures reach the learner's warning box, and callers stop guessing.

Right now SystemResultsPrinter::print returns Outcome{true, {}} on success. A failure is {false, message}, and a cancel, meaning the learner declined the PDF or chose no file, is {false, {}}. ResultsWindow::PrintDoubleClick therefore checks both !done and a non-empty message before warning. That is easy to get wrong. An error with an empty message would be silently treated as a cancel. The project already has Result and Error in common/Result.h, and other code such as the microphone and WAV parsing is moving to it. So I'll make print return Result<Done>, where Done is an enum with Printed and Cancelled. A success that nobody needs to hear about is a value, and only a real failure is an Error.

Error carries a std::string, so the QString messages need toStdString(), and the window converts back with fromStdString. The override in the tee printer and the test's RecordingPrinter have to follow the new signature. The test should pin down three cases. A printed result and a cancelled one both produce no warning, and a failure shows its exact message. In each case exactly one page goes to the printer. The PDF data rows should name the expected outcome, and probably include a file that cannot be written.